When the window is kept busy during a bank download, the timeout can fire while dumps the module already sent are still waiting in the window's inbox. The download is then wrongly ended, and those dumps arrive later as unexpected. Before a timeout ends a transfer, anything already received from the port should be processed. If it moved the transfer on, the transfer should continue.

Today TimerCountdownOnEventDo treats the timer firing as silence from the module. If TransferActive, it ends the transfer. But the MIDI thread hands SysEx over to a queue (sysExInbox_) that the window drains via TakeHandedOverSysEx. On a loaded machine that queue can hold dumps the port delivered in time. So the silence is the window's, not the port's. The fix is to drain the inbox first, inside the timeout handler. If any drained message advanced the transfer, return without timing out. Receiving a dump already restarts TimerTimeout through RestartTimeoutMs, so returning leaves the download running.

To tell "advanced" apart from noise, I count classified actions that move a transfer on: ProbeAnswer, StoreBankDump, DropBankDump, KeepSinglePatch and AppendEditBuffer. I bump a new SysExAnswers counter in MidiInSysExReceived and compare it before and after draining. I take only the count that is waiting at entry, so a flood arriving meanwhile can't trap the handler. I skip the drain when no transfer is active. A test should feed ten bank dumps, fire the timer before the window takes them, and expect the download to continue: still expecting SYSEX_msg_ALL_RAM_PATCHES, button disabled, timer enabled, the ten slots stored. It should then finish normally with all 64.